The video window's size commands misbehave in several ways. Choosing 200% on a large clip grows the window past the edge of the screen. The result of a size command depends on what was chosen before, so 100% after 200% does not give the earlier window back. When the player area changes size, whether resized by hand, maximized or restored, the picture is stretched along with it instead of keeping the chosen size. The window should never outgrow the available screen, and each command should give the same result whatever came before. A size the user sets by hand should be the new starting point, and the picture should stay at its chosen size, centred, when the area changes.

Today the controller installs an event filter on the player area, imgWmplay. On every resize outside full screen it adds the area's size change to both engine controls. So the picture stretches and shrinks with the area instead of staying at the size the user asked for. That one rule explains two of the complaints. After maximizing, the picture grows by however much the area grew. After a 200% that enlarged the window, going back to 100% starts from a window that was itself changed by the previous command, so the commands pile up on each other. A command should instead be worked out from a fixed base: the window size the user last chose, or the one the player started with.

I want the controls' geometry to come from the layout alone: the video's natural size, the current scale, and the area's rectangle, with the picture centred. Then a resize only re-centres a picture at the same size. The fit command (act50 in these tests) fills the whole area and keeps filling it through later resizes. The delta filter has to go completely, not just be guarded. Any incremental adjustment left in place would bring back the dependence on history. The full-screen tests in the playback suite pin the same thing down from the other side: in full screen, size commands and a newly started stream keep the picture over the whole screen. After Escape, the picture comes back centred at the size chosen meanwhile.

The screen limit is a separate cap. With a 1280 x 720 clip, 200% asks for a 2780 x 1564 window, far beyond any usual screen. The window's frame geometry has to stay inside the screen's available geometry, even when the window sits near the right edge before the command. It should still be as large as the screen allows. The picture then shrinks to the largest size that fits the area with its 16:9 aspect kept. It stays centred, touches the area on at least one side, and is never cut off. I allow a pixel of rounding on the centre and a small tolerance on the aspect check.

The cap changes what some existing tests can expect. naturalSizeCentred used a 1280 x 720 clip at 100%. That needs a window wider than many screens, so it would now be capped and the exact size check would fail. I switch it to 640 x 360 and keep the same frame arithmetic of 20 + 185 + 15 across and 20 + 40 + 19 + 45 down. largerWindowKeepsItsSize resized to 1000 x 800, which may not fit a small available area. 1000 x 700 keeps the point of the test with less risk of the window manager clamping it.

The new tests need to pin down exact numbers where the layout is deterministic. With the 320 x 240 default, 200% gives 860 x 604. That comes out the same whether it follows 100% or 50%, and 100% after 200% restores the 100% window and picture exactly. A hand resize to 900 x 650 becomes the new base, so 100% afterwards leaves it alone. For the area test, I maximize and restore the window and use QTRY for the window-manager steps. I check that the picture stays at 320 x 240, then 640 x 480, centred throughout. A 200% command while maximized must not un-maximize the window.

In the same pass, the controller stops calling setFocus in FormResize. That call pulled the keyboard away from the tree while the user zapped between streams. The engines get ClickFocus instead, so the picture takes focus only when clicked. The muted state is read with isHidden rather than isVisible, because full screen hides the control bar without unmuting anything.